The result-list tests for the Gaussian beam view have grown piecemeal. The same focused-beam design is built in several tests. The list-formatting case checks a row unrelated to number formatting. Some rows are asserted both here and in other suites. This makes the suite slower to read and noisier to maintain when a label or format changes. I want these tests consolidated so that each behaviour is pinned once, in the test that is about it: value texts, the beam-quality factor, negative-value alignment and the failed-solve fallback. No coverage of real behaviour should be lost.

Today the file has a FocusedBeam test and a separate BeamQualityScalesRadiiAndDivergences test. Both build the same f = 100, s = 200, r = 0.05 design and read its rows. The M² test copies the design into a second object and compares the two. The BeamNumber test, which is meant to cover the scientific-notation cutoffs of the number formatter, also builds a whole design with f = −100 to check that the focal-length row reads "-100.0mm" with no leading blank. That is a result-list concern placed under a formatter test.

My plan is to fold these into a single ValueTexts test. It reads the plain rows, then switches on extrasOptions.mFactorUse with mFactor = 4 on the same design and reads them again. That way the comparison of the Rayleigh row with and without M² uses the already-computed plain rows, and no second design copy is needed. For that the design can no longer be const. The negative-focal-length case moves into the same test, next to the front-focal-plane case. There it sits with the other "special value" rows and keeps its comment about the missing leading blank. BeamNumber goes back to testing only BeamNumber. I drop its bare −12.5 check, because the negative row in ValueTexts already exercises how a negative number is rendered.

While merging, I trim assertions that do not earn their place. The empty "Single Mode" row and the "MultiMode: M²" " 4.0" row only echo inputs, so I drop them. The positive " 100.0mm" focal row says nothing the "-100.0mm" case does not; I drop it too. The plain divergence " 4.029mrad" is implied by the M² case, which checks " 8.057mrad" after scaling by M. What stays pins the real behaviour: image distance, the unitless paraxial image distance, image radius, the empty detector row, the hidden invalid label, and under M² the input radius " 0.1mm" and the scaled divergence. The Rayleigh length equality stays because it is the part people get wrong; M² scales radii and divergences, not the Rayleigh lengths.

For the failed-solve test I keep the point it makes: the given object radius and its Rayleigh length are still shown, while solved rows such as the output radius stay empty, the s/f ratio reads a single blank, and the invalid label shows. The empty focal-length assertion is one more instance of the same rule, so I remove it. I shorten the comment to say what is kept and what is not, without the story about why this input has no solution.

This sits alongside a wider tidy-up of the beam suites. The solve tests shed per-example checks of divergence, image radius and f = −f' in favour of a property test that sweeps those relations. Design helpers there use selection.AddValue instead of filling engine::CVarType by hand. Several case tables are compacted under clang-format off. I need to make sure nothing in this file relies on the names I remove. The Rows helper and Beam builder stay as they are.

The edge cases worth keeping are exactly the ones that break formatting: an image at infinity reads " unendlich" with an empty Airy-radius row; a negative value with no leading blank; M² leaving zr untouched. After the change I would run the suite to confirm ValueTexts passes for both the plain and the M² reading of the same design. I also want to confirm that BeamNumber still covers the 5.0e-5, 2.0e+6 and 0.0002 boundaries.